Two printing problems need fixing. When the illustration and the graph are both printed, the graph stays below the illustration whenever the graph alone fits there. Its report of completed situations can then be cut away from it, even though graph and report would fit together on a fresh page. Separately, a table with many columns, such as one for two acids with the conductimeter on, is too wide for the paper. Wide tables should continue on further pages of columns, each page beginning with the volume column, with columns kept at their screen width.

At present printPicture starts a new page only when a picture already sits on the page and the fitted picture would overrun the bottom. The reports that follow the graph play no part in that decision, so on Letter portrait the graph stays on page one and its report probably spills away from it. I'll give printPicture a withReports flag, defaulting to false so the illustration behaves as before. For the graph I'll measure the reports with reportsHeight, which lays them out at the graph's future left edge and leaves the page as it was. The graph then moves to a new page if it doesn't fit, or if graph and reports don't fit here but would fit together at m_top. If they wouldn't fit even on a new page, moving gains nothing, so the graph stays. To keep the measured height and the printed one from drifting apart, I'll build the entries once, as a slot with its beaker and titrant paragraphs, and share an entryHeight that counts the blank line above each entry. The existing page-placement test should expect page 2 on Letter portrait.

For wide tables I'll add tableColumnPages, which takes column widths and the room available in one unit. It puts every column on a single page when they fit. Otherwise each page starts with column 0, the volume, and breaks only when the current page already holds more than the volume, so a column wider than the paper still gets its own page. Tests should cover an exact fit, thirteen narrow columns, an oversized column and no columns. PrintSources needs column widths and a column-selected table image.